Every traced call in the libraries looks up its group's message handler, and each lookup takes the registry's mutex. That lock now costs more than the trace-level gate it sits in front of, so tracing-heavy paths are slowed. Lookups of already-created handlers should avoid the lock.

Right now GetAppropriateHandler takes registry.lock on every call, looks the group up in the std::map, and creates the CMessageHandler if it is missing. Handlers are never replaced, so once a group's pointer exists it is stable. I want a lock-free fast path for the common case. The group numbers probably cluster low, so I add a fixed array of 256 atomic pointers to the Registry. A range check on the group value picks the fast path, and any group outside 0 to 255 keeps going through the map under the lock. I choose this over a shared_mutex because an atomic load with acquire ordering is cheaper than any lock, and the map stays the single owner of the handlers.

On a miss I fall through to the locked path, create the handler if needed, and publish it with a release store. The acquire load then sees a fully constructed handler. Two threads might both miss at the same moment, but the lock ensures only one creates the handler, and storing the same pointer twice does no harm. A test should call the lookup from many threads for both a small group and a large group, and check that each group always gives back the same handler.